In the dev server, people from the school's records who have no account are unknown to the user and duty lookups. They come back empty, so handlers treat real teachers, students and parents as nonexistent. Those lookups should recognise every person the school has. Separately, handlers should read the current time from the dev state, not the wall clock, so time-dependent behaviour can be controlled.

Right now userOf reads only s.accountByUserId(userId)'s "user" object, and dutyOf takes "dutyId" from that. Anyone listed in the school data without an account gets an empty object and an empty duty. I'm moving both onto DevSchoolStore. userOf returns the account's user when one exists. Otherwise it builds the same keys (userId, userName, userHead, positionName, dutyId) from store.person(). It returns empty only when the person doesn't exist. dutyOf goes straight to the store's dutyOf, so the two functions stay consistent. I'll update the header comment to describe this account-less fallback.

I'm also dropping the free nowMs() helper in favour of s.now(). That way expiry, revoke windows, homework seeding and comment timestamps all follow the state's clock. isExpired needs the state passed in, and every caller of nowMs has to be updated. Tests should check that userOf and dutyOf work for an account-less student and parent, and still return empty for an unknown id. They should also check that revoke and expiry respect the state's clock.